Code that starts the system calculator cannot be tested yet. The test fakes cover dialogs, the printer, the clock and the text viewer, but nothing stands in for the calculator. A test would either launch a real one or be unable to see whether one was started, or what happens when none is installed. Separately, checking a message's title and icon also forces a check that its buttons are OK. Tests should be able to check the title and icon alone, and check buttons only when they care about them.

Each test gets a fresh set of platform fakes from the test main, and each fake records what the code asked of it. The calculator service has no fake. I want one whose start() counts the calls and returns a settable "installed" flag, defaulting to true. Then a test can assert that exactly one calculator was started, or turn the flag off to drive the "no calculator available" path. This fake needs a fakeCalculator() accessor next to the others. The test main also has to create and install a fresh one before every test, the same way it does for the other fakes.

The three-argument ExpectedMessage constructor and expectOneMessage both default buttons to Buttons::Ok. So a caller who only cares about text, title and icon is still pinning OK. I'll make the parameter a std::optional defaulting to std::nullopt, meaning "don't check buttons". The single-text constructors already leave buttons unset, so the comparison in expectMessages probably skips buttons when they are empty. I still need to look at that to be sure. The definition of expectOneMessage has to take the optional too, and it passes it straight through.

There is an edge case. Existing calls that omit buttons have been asserting OK implicitly, and after this they assert nothing about buttons. Any test that really depends on a plain OK message should pass Buttons::Ok explicitly. Tests should pin down four things. The starts count goes up once per launch. Setting installed to false leads to the expected user-facing message. A message check with buttons given still fails on a mismatch. A check without buttons passes whatever the buttons are.